The lut command and the command that applies a LUT to a picture each define the same small local lambda to read an optional command-line option. Two copies can drift apart. Reading an option that may be absent should live in one shared place that every command uses the same way.

Each Run function declares a lambda named option. It turns a C string into a QLatin1String key, asks the CommandContext whether the option is set, and returns its value in a std::optional or nullopt. The lut command uses it for mode, output, format and size. The apply command uses it for mode, format and interpolation. The code is identical in both, and any new command would probably copy it a third time. I could keep the lambda and hoist it into a free helper, but it only ever needs isSet and value, which CommandContext already has. So I am making it a const member, option, declared in the header next to isSet and value with a short comment. That header then needs <optional>. The behaviour stays the same: the key is built the same way, and an absent option still gives nullopt.

Callers keep their fallbacks as they are. For example, output still falls back to "-" through value_or. Both commands switch to context.option and drop their local lambdas. I should also check whether other commands carry the same lambda. A test should pin down three cases. An unset option returns nullopt. An option given with an empty value returns an empty string, not nullopt. And lut without --mode still fails with its usage message.